The shared helper that snapshots a folder's files for before/after comparison only covers files directly in the folder and throws when the folder contains a subfolder. Tests comparing whole trees, like the installed deployment kit, need their own copy. It should handle nested trees.

Today FolderContents takes each name from FileNamesIn and reads it with ReadFileBytes. A subfolder in the folder therefore makes the read throw, as the header comment says. Because of that, the installer test carries its own FilesBelow, which walks the tree with a recursive directory iterator and keys each regular file by its path relative to the folder. I want FolderContents to do exactly that, so the two helpers collapse into one. Folders that are already flat should get the same keys as before, because a file's relative path is then just its name. I'll use the error_code overloads. A missing folder then yields an empty map instead of throwing. An iteration error stops the walk quietly, which is the behaviour FilesBelow already has.

Only regular files count, so an empty subfolder on one side won't show up as a difference. Keys carry backslash-separated relative paths. I should check that the `fs` alias and the filesystem include are present in this file. Then FilesBelow and the filesystem include can go from the installer test. Its deploy comparison will call e2e::FolderContents, and the header comment needs updating to describe the recursive, relative-path, empty-when-missing behaviour. A test should pin down three things: a nested file keyed by its relative path, a missing folder giving an empty map, and a flat folder giving plain names.